The thinned page given to the HTML parser cuts long runs of text, but long quoted attribute values still pass through whole. Pages with big inline data such as data URLs, long style attributes or long srcsets therefore still cost the parser their full length. I want those values cut as well. Code that reads attributes must still get each value exactly as the page holds it, and the tree the parser builds must not change.

Today ThinnedMarkup keeps only the thinned bytes and a list of anchors that map thinned positions back to the page. Attribute values are copied into bytes() as they are, so the parser's output already matches the page and no look-up is needed. If I cut a quoted value down to its first character, the parser's copy of it becomes wrong. The parser hands back the quoted text in original_value, which points into bytes(). That lets me record each cut: the thinned position of the character kept, plus [begin, end) in the page. cutValue then takes that quoted view and returns the page's text, or nothing for a value left whole. To return that text I must keep a copy of the page in m_page. I also add m_lastCutValue so look-ups made in document order stay cheap, the same way m_lastAnchor works for originalOffset.

The tricky part is values the parser itself reads while it builds the tree: type on a hidden input in a table, encoding on annotation-xml, and prompt on isindex. It also compares the attributes of formatting elements to keep at most three alike open. Values of those stay whole. A value is cut only if it is printable ASCII with no &, < or >, because character references would make the parser's value differ from the page text, and a bracket reads as markup to a pass that errs. Callers that read attributes, such as attribute() and isStyleSheetLink, must go through cutValue. Tests should check that the tree, including attribute values read back, is the same for the thinned page, and should cover the hidden-input, annotation and formatting-element cases.